When the topology names a far-end file that another user can redirect, such as a link in a /tmp-like sticky directory pointing at someone else's file, qdhost should refuse it cleanly. The refusal should come before anything runs, be reported as "TOPOLOGY:LINE: reason" pointing at the topology line that names the file, end with exit status 1, and leave the link's target and the device directory untouched. Today that guarantee is not pinned down by a test, and the check happens too late in start-up.

Today main builds the kernel and the Ddi first and hands both to the HostSystem constructor. HostSystem::bring_up then reads qd.conf and the topology and only later opens far-end files through FileFarEnd::open, which calls open_trusted_file. So a far end that cannot be trusted is found only after the kernel is running and part of the system may be built. The error probably also lacks the topology's file and line, since the header promises "FILE:LINE" only for a refused file. I want all reading and opening to happen before the kernel exists. To do that I split HostSystem into read(), which checks both files and opens every file port's descriptor, and bring_up(kernel, ddi). FileFarEnd::open is split into open_path, which returns the descriptor, and adopt, which builds the far end once there is a host to watch it. The descriptors wait in Impl until bring_up adopts them, and Impl's destructor closes any that were never adopted. main keeps the kernel, Ddi and log in std::optional so the order they are ended in stays right.

The test builds a 01777 directory holding a symlink port.log that points at a 0600 file named secret, plus a topology whose second line names shared/port.log. It should pin four things. The message must contain the topology's path followed by ":2: ". The exit status must be 1. Secret must still be empty, so nothing was written through the link. The device directory must have no entries, so nothing was published.